The filter code and the legacy filter-part code each carry their own copy of the same small helpers. Both have the "yes"/"no" flag writer and the strict flag reader, together with their own "yes"/"no" constants. The filter code also has its own blank-mask-list check and its own conversion of the platform date-time value to a QDateTime. The key/value writing loop and the load/save-through-a-file wrappers are repeated as well. Because the copies can drift apart, the INI format of the two filter generations could quietly diverge. I want one shared implementation that both use, with saved files, flag parsing and matching behaving exactly as they do today.

Today the filter source has file-local helpers. YesNo returns kYes or kNo. ReadYesNo reads a key and changes the flag only when the text is exactly "no" or "yes", so an absent key or any other text leaves it alone. MaskListIsBlank reports true when no mask trims to anything non-empty. DateTimeValueToQt takes the day count from 1899-12-30 and turns the fraction into the time of day. The legacy TFilterPart_3 source defines its own kYes, kNo, YesNo and ReadYesNo with identical bodies. On top of that, TFilterPart::Save and TFilterPart_3::Save each build an array of key/value pairs and loop over it. TFilterPart and TFilter each repeat the same two file wrappers: open a TMemIniFile and Load from it, or open one, Save into it and call UpdateFile.

None of this is broken, but it is copied, and the copies define an on-disk format. If one copy of the strict yes/no reading changes and the other does not, the two filter generations would disagree about what a flag means. The filtercond namespace already holds the shared conversions both files use, such as FlagsToAttributes, AttributesToFlags and ReadIndexValue, so that is where these belong.

My plan is to move YesNo, ReadYesNo and MaskListIsBlank into filtercond, next to FlagsToAttributes, and declare them in the shared header with a comment on the strict reading rule. I will add a WriteKeys helper that takes an initializer_list of pairs of const QString reference and QString, and writes them in order. That keeps the readable table layout in both Save methods while dropping the repeated loop. The file wrappers become two small templates, LoadSectionFromFile and SaveSectionToFile, which work for any object with the matching Load and Save. I prefer templates over a shared base class because TFilterPart and TFilter need nothing else in common. For the date text I will call the existing DateTimeToQDateTime instead of keeping a private copy. I still need to check that it uses the same 1899-12-30 epoch and the same handling of the fraction, including negative values, where the old code used the absolute fraction and wrapped the milliseconds at a full day. If it differs, DateText output would shift.

A few details need care. The initializer_list element holds a const QString reference bound to the file-scope key constants, and the QString values are temporaries that live until the end of the full expression. That covers the whole WriteKeys call, so nothing dangles. SaveSectionToFile is called from const Save methods with *this, so T deduces to a const type and p_Object.Save resolves to the const overload. The load template takes a const TMemIniFile, just as the old wrappers did. kYes and kNo stay in the filter source for the moved YesNo, while the legacy source drops its own copies. The write order of keys does not change, so the files produced are byte-for-byte the same.

Every call site in both files moves to the filtercond:: names. The shared header needs initializer_list and utility for the new signature. The legacy TFilterPart_3 Save should use WriteKeys too, and any of its own file wrappers probably can use the templates, though I need to look at that source. I should also search for other users of the removed local names.

Tests should pin down the reading rule: "yes" sets the flag, "no" clears it, and "Yes", " yes", an empty value or an absent key leave it unchanged, in both the current and legacy parts. A save and load round trip through a file should give identical keys in the same order. Masks of only blanks should count as blank and match everything. Exact dates should display as before, with and without a time of day.